The end-to-end test helpers have no way to say that this system cannot stage certain things, and some probes live in the wrong place or run as side effects. Tests that need hard links, closed standard streams, signals reaching handlers, file locks held between runs, folders deeper than the longest path, or the tool's program bytes either fail or carry their own probes. The tests should skip with a clear reason wherever a platform cannot stage what they need. That matters because the suite is meant to run on more than Unix and Windows, including a web runtime.

The test helper header already has a family of "why not" queries: why_no_symlinks, why_no_full_device, why_no_file_size_limit, and so on. Each returns a reason string, or null where the feature works, and not_run_here uses that reason to skip a case. Several needs have no query yet. The report tests hardcode nullptr for the held-log and held-report cases, even though those cases depend on hard links and on locks one file handle keeps against another. The deep-folder case checks only symlinks. The front-end test probes for textual ".." handling by checking whether "typo/../x" has an existing parent. The Unix runner also keeps a private kept_out helper for mode-000 files.

I will declare why_no_hard_links, why_no_closed_streams, why_no_signals and why_no_locks. I will add kept_out_of_locked_file as a plain bool, and two constants: kNoDeepFolders, a reason string, and kRelativeNamesLoseDots, a bool. I will also add program_bytes, which returns the tool's program as the system runs it. On the web system that is the WebAssembly within the JavaScript file, so reading QUORVANE_BINARY directly is not enough there. The hard-link and lock probes can be shared code built on TempDir and the platform lock_file. Each should run once in a static and be cached. Constants that genuinely differ by platform belong in each platform's file. Windows says relative names lose dots, Unix says they do not, and both say deep folders are reachable.

Some bookkeeping comes with this. The Unix runner's shared definitions, such as kNoPermissionBits, kNullDevice and HeldFile's stubs, leave that file. They probably go to a common non-Windows file that the web build also uses, and that needs checking. HeldFile's handle_ is then unused outside Windows, so it needs [[maybe_unused]]. The tests to pin down are these: the locked-log case skips exactly where why_no_locks says so, and the in-place report case skips when either hard links or locks are missing.